The steps for playing the game on screen are locked inside this end-to-end sound test's fixture. These steps are: click start, wait for a recognised piece at the start spot, hold a piece under the pointer, drop it on its place with or without recording the sound, and check that it has snapped in. Any other end-to-end test or measurement that needs a game in progress has to copy them, and the copies would drift. I want these steps available to any test that plays the game. The sound tests should keep checking exactly what they check today, and should read as a description of play rather than as pointer and pixel arithmetic.

Today the `GameOnScreen` fixture holds a `MainWindowSession` and a `PieceFinder`, built from `session_.grab()` so the finder knows the bare map before any piece appears. It also has `start`, `newPiece`, `dropOnItsPlace` and `expectPlaced`. Two free helpers sit beside it. `centredOn` converts the pointer position to twips, subtracts half the piece's `PrefectureRow` size, and converts back to pixels. `targetCentre` is the centre of `PieceFinder::targetBox`. Some tests skip `dropOnItsPlace` and repeat `session_.moveTo(targetCentre(...))` followed by `clickLeft()`, because they do not want a `SoundRecorder` running. The following-the-pointer test also spells out its own `waitFor` loop.

None of this knowledge concerns sound. It is how to play the game through the screen. Another test that wants pieces on the board would probably have to repeat the layout constants, the twips rounding and the finder set-up. I plan to move it into a class that takes the session by reference and owns the finder. I will put it in its own header next to the other e2e helpers.

I could make a base fixture for the tests to inherit from, but that ties every user to gtest fixture inheritance and to one session per test. Free functions would have to thread the session and the finder through every call. A small object that holds both, with `finder()` exposed for the match checks the tests still make themselves, keeps the call sites short and is easy to reuse.

Splitting the drop into two entry points covers the sound-server-crash test and the closing-window test. `dropOnItsPlace` only moves and clicks. `dropOnItsPlaceListening` does the same but returns what the recorder heard, so those two tests no longer reach for `clickLeft` directly. The sound timeout goes along with the listening drop, and only the server and exit timeouts stay in this file. I'll turn the corner arithmetic into a static `cornerWhenHeldAt`. I'll also add a `hold(piece, pointer)` that moves the pointer and returns the first frame where the piece matches there. The test then checks both the new corner and absence from the start spot against that same frame, as before.

Construction order is the one trap. The finder must grab the screen before `start` is clicked. So `game_` has to be declared after `session_` and initialised from it, and the finder's grab moves into that constructor. The `ASSERT_EQ` on the two chime notes in `SetUp` and the chime frequencies stay where they are, since they are about sound.

The includes change accordingly. The placement, prefecture table and form layout headers leave this file. The game-play header and the X desktop header come in, the latter probably for `closeWindow` and the click. I still need to look at where `crashSoundServer` and `waitForSoundServer` come from, to be sure nothing else moves. Separately, the bench's `XPointer` becomes an `XButton` that only presses and releases the left button, with no motion of its own. Pointer motion is probably expected to go through the session instead, and I need to check that the bench's callers follow.

No new test is needed, because this is a move. What has to hold is that the four `GameOnScreen` tests keep the same checks. The held piece matches at the centred corner and not at the start spot. Correct drops snap in, and the chime and each own WAV format are heard. The game goes on silently while the server is down and sounds again once it returns. Closing the window mid-sound ends the program within the exit timeout.